When saving the Undo Shelf fails after files have already been moved, the rollback puts back what it can. An entry that keeps only some of its files stays listed, but it still reports the byte size it had before the rollback. The shelf therefore overstates how much space that entry holds. After a failed save, every partly returned entry should report only the size of the files the shelf still stores. Those same files should also stay listed and named, so the sizes users see match what is really kept.

Right now `withWhatCannotGoBack` walks each entry of the sweep with an `EntryPutBack`, drains it, and copies the entry with `files` replaced by `going.stillStored()`. It keeps the copy if anything is left. The copy starts from the whole entry, though, so its `bytes` is the original total. If two files were shelved and one went home, the remaining entry still claims the size of both. That number is what gets listed afterwards.

There is already a helper, `leftOf`, that does exactly this reduction for another path. It returns nothing when no files remain. When fewer files remain than the entry had, it recomputes `bytes` with `storedBytes` over what is still in the items folder. Otherwise it keeps the original figure. I'd rather reuse it than duplicate the size logic, so the two ways of ending up with a partial entry agree. The only snag is ordering. `withWhatCannotGoBack` sits above `leftOf` in the file, so I move it below and replace the hand-rolled copy with a call to `leftOf(entry, going.stillStored(), items)`. The empty case is covered by the optional, as before.

Edge cases: when nothing came back, the size must stay untouched, and `leftOf` only recomputes when the stored list is shorter. When everything came back, the entry disappears. When only part came back, the bytes must reflect the stored copy on disk, not some share of the old total. That is why the test compares against a disk-usage measure of the stored file. The failure messages from `savingFailures` probably need no change. Still, the file that did go back must not be described as "kept at" the shelf.

The existing test `FileThatCannotGoBackAfterAFailedSaveStaysListedAndNamed` only uses a single file, so it can't notice the problem. I'll add a second file to the same planned entry, `back.txt` in another folder, large at 20000 bytes so a wrong size is obvious. Its folder isn't blocked, so the rollback can return it. The scan item gets both paths and its `bytes` set from a `duBytes` helper, for which I pull in a disk-usage support header.

Inside the child, the test should now expect two failures. The second must not contain "kept at", since that file went home. The first must still begin with the save-failure prefix and name the shelf root. Afterwards the listed entry should hold exactly one file, named and with content "kept". Its `bytes` must equal `duBytes` of the stored copy, and `back.txt` must be back in place at full length. The existing put-back steps at the end of the test stay as they are.